The benchmark that compares our MPEG audio plug-in's decoding cost with mpg123's test mode gives numbers I cannot trust. One side runs through a shell and the other inside the benchmark process with its own polling thread. The input is a plain sine tone, far easier to decode than music. All mpg123 runs happen before all plug-in runs. I want a fair comparison of two whole processes on realistic, dense audio, repeated so that machine noise shows. It should report processor time and the spread of the ratio, and it should be able to point at another build's player.

Today the comparison is two separate benchmarks. BM_Mpg123TestMode runs mpg123 through std::system on a 120-second sine file. It takes wall time per iteration and processor time from RUSAGE_CHILDREN, which includes the shell's own cost. BM_DecodeThroughPlugin then loads the plug-in into the benchmark process, plays the file through the disk driver and polls every millisecond until the end state. It takes RUSAGE_SELF across every thread of the process, so the poller and whatever else the benchmark process does count as decoding. The plug-in's ratios are computed against globals that the earlier benchmark left behind. So the two sides are measured differently, and they run in a fixed order: every mpg123 run comes first and every plug-in run second, and the plug-in always meets whatever cache and frequency state mpg123 left.

The input is the larger problem. A single sine tone leaves most scale factor bands empty, so it barely exercises the paths that real music does. I want a signal with many partials spread over 60 Hz to 12 kHz. Their levels should drift, each should sit somewhere between the channels, and there should be low-passed noise underneath. It should be encoded with lame as joint stereo at 192 kbit/s. At 30 minutes by default, generating it costs real time, so I keep it in the temporary folder under a name that carries the length. I write it to a per-pid part file and rename it only once it is complete, so an aborted or concurrent run never leaves a half file that a later run would trust. If the write fails, the part file is removed.

I could keep the in-process plug-in run and only correct its accounting. But then I still compare a library inside a harness with a standalone program. Running zantoplay itself is like with like. Both programs are started with posix_spawnp, with no shell, and stdin, stdout and stderr go to /dev/null. Each child's user and system time comes from wait4's rusage, which covers all of its threads. A non-zero exit or a failed spawn leaves cpu at -1, and that skips the benchmark with an error instead of recording a bogus ratio. zantoplay gets the current environment plus the disk driver settings with no delay, and a settings file named by pid so the user's own settings stay untouched. I delete that file afterwards.

The rounds are interleaved, and the order flips every round. I report the median processor time of each program and the median, minimum and maximum of the per-round ratio, which shows both the answer and how noisy it was. The benchmark does one iteration, and its manual time is the median wall time of zantoplay. The length and the number of rounds come from environment variables with positive defaults. Another variable can name a different zantoplay, with its plug-ins taken from the folder beside it, so two builds can be compared on the same file.

BM_QueryExport stays in-process and gets its own short 20-second tone file, which is still removed at exit. The plug-in path becomes PLUGIN_FOLDER plus "/mpegaud.hma", and zantoplay's path comes from ZANTOPLAY_PATH. The build still needs a look so that it defines both macros and links lame for this target. The missing-mpg123 check stays.

To check it, I run the benchmark twice. The second run should reuse the dense file rather than regenerate it. The counters should appear with a round count equal to the requested rounds. Breaking zantoplay's path should end in the skip, with no ratios reported.